When a file name copied from Windows is stored in Windows-1251 bytes, error messages print the raw path, and the user sees mojibake. For example, a path that is not a regular file produces "Не удалось открыть файл ...: это не обычный файл" with unreadable bytes. Messages should show such names readably in UTF-8. The file itself must still be opened by its own bytes.

Today `presence` runs stat on the path. For a directory it builds the message through IoError with EISDIR. For any other non-regular file it concatenates the raw `path` into "Не удалось открыть файл ...: это не обычный файл". When the name was copied from Windows and is in Windows-1251, that text is not valid UTF-8, and the message shows garbage. The fix belongs at display time only, because stat and open must keep using the original bytes. So I wrap the path in the display conversion from platform/cp1251.h when building the message. That helper looks at each slash-separated part on its own: a part that is valid UTF-8 stays as it is, and any other part is read as Windows-1251.

The EISDIR branch goes through IoError::message, so that function has to convert its path the same way. The same raw concatenation appears in the viewer, in the data-directory messages and in the progress line, and those need the same treatment. A test should cover a Windows-1251 name, a UTF-8 name that passes through unchanged, a path that mixes both, and the empty string.